The histogram tests are wordier than they need to be. Every row of the per-format test carries the expected red, green and blue peaks as three separate columns, the test body fetches and compares each channel on its own, and the same colours (the grey and the half-transparent orange) are typed out again in several rows. This makes rows awkward to read and to add, and makes long lines wrap oddly. I want each row to state its expected peak as one value and to be checked in a single comparison, with the same coverage and strictness as today.

Right now a small `Peak` struct holds three ints, and `peakOf` fills it by running a lambda over each of `data.red`, `data.green` and `data.blue`. The lambda walks all 256 bins and notes the first non-zero one. If it finds a second, it sets the value to 256 as a marker, and at the end anything over 255 becomes -1. So each channel reports either the one value it counted or -1. The data-driven `countsEveryFormatAsSrgb` declares `red`, `green` and `blue` columns, fetches them separately and runs three `QCOMPARE`s against the struct fields. The colour-managed test further down uses the struct fields with a tolerance of one.

The struct is not really the problem. The trouble is that the expectation is spread over three columns and three checks. Each `newRow` ends in `<< 77 << 77 << 77` or similar, and clang-format breaks several of these across lines. `QColor(77, 77, 77)` and `QColor(200, 100, 50, 128)` are each written twice. When a channel is wrong, the failure names only that one channel, so a shift across all three shows up as the first mismatch only.

I'll make the helper return a `QList<int>` in red, green, blue order, and call it `peaks`. I'll iterate over pointers to the three `Counts` members rather than calling a lambda three times. The counting logic stays exactly as it is: the 256 sentinel, the `> 255` check and -1 for a spread channel. The comment above the helper already describes that behaviour, so it can stay. The table then gets a single `QList<int>` column called `peak`, and each row supplies `QList{r, g, b}`. The formats loop builds it from `stored.red()`, `stored.green()` and `stored.blue()`. The body becomes one `QCOMPARE(peaks(*data), peak)`, and the list comparison probably reports the index and both values when they differ. I considered keeping the struct and giving it `operator==` and a `toString` for QTest, but that adds more code than it removes. A plain list already compares and prints. I'll also pull `grey` and `halfOrange` out as local constants so each colour appears once.

Order is the one thing to get right. The list is red, green, blue because of the order of the pointer initializer list, and every row has to follow it. The half-transparent rows expect 100, 50, 25, which is premultiplied 200, 100, 50 at alpha 128, and that mapping should stay as it is. The "transparent" row expects all zeros, and the RGB16 rows still take their expectation from `pixelColor` so the reduced bit depth is respected. `QList<int>` must be usable as a test column. In Qt 6 it should already be a known metatype, but the build will confirm that.

The colour-managed conversion test also used the struct, so it has to change too. It keeps its ±1 tolerance against 100, 150 and 200 and reads `peak[0]`, `peak[1]` and `peak[2]` in place of the named fields. The diagnostic string still prints all three values. Indexing is fine there because `peaks` always appends exactly three entries. The `total` checks on red and blue pixel counts are untouched.

No new test is needed, because this is a restructuring of existing ones. What matters is that every row keeps its expected values: 10, 120, 250 for indexed and 1x1, zeros for black and transparent, 77s for both greys, and 100, 50, 25 for both half-transparent formats. A channel that counts more than one value should still fail as -1, not pass.